Opening a damaged avatar, or one whose engine will not build or start, should fail with orvane's InvalidAvatar ("that is not a usable avatar"). Today it only does so when reading the file raises an OSError. A corrupt container, a broken manifest or bundle, or a host that fails to start on the avatar instead surfaces whatever internal exception happened to be raised. Callers cannot catch these reliably, and users get no clear message. Such failures should become InvalidAvatar, with a detail that names the file and what is wrong, and the original error kept for debugging. A missing dependency (ImportError) and interruptions such as Ctrl-C should still pass through unchanged.

Right now open_avatar wraps the call to `_engine_of` and turns only an OSError into an InvalidAvatar refusal. Every other python_error is rethrown as it is. open_engine is similar. It has its own earlier branches, which produce "Failed" refusals, and an OSError branch ("could not prepare that avatar"). Anything else falls through to a bare `throw`. So a zip, JSON or manifest error, or a host that dies on start, leaks out as a raw exception. I want one rule in both places: any ordinary Exception that is not an ImportError means the avatar is unusable. An ImportError is the installation's fault, not the avatar's. BaseException subclasses such as KeyboardInterrupt are not ordinary errors and must pass.

I'll keep the existing branches first, so OSError and the earlier open_engine cases behave exactly as now. The new check only replaces the bare rethrow. The exception object itself is built by `_unusable` in `orvane._errors`, given the source and the caught error. Putting the message and detail wording in Python keeps it in one place, probably alongside other Python users of it. I'll still need to confirm `_unusable` exists with that signature. I raise the result with PyErr_SetObject. The C++ catch is probably not a "currently handled" exception from Python's point of view, so I set `__context__` explicitly. PyException_SetContext steals a reference, which is why I inc_ref the caught value. Whether `__cause__` is also set is up to `_unusable`, and I should check that.

Tests should cover several cases. A corrupt container and a broken manifest should each raise InvalidAvatar, with the file named in the detail and the original error reachable from the raised one. An ImportError raised during engine construction should propagate as ImportError. A KeyboardInterrupt should propagate untouched. The OSError paths in both functions should keep their current refusals.